When a window that owns other windows is shown after them, it covers them. For example, the 一级科目编辑 editor opens while 科目设置 is still being built, then 科目设置 shows on top and hides it. As on Windows, owned windows should stay in front of their owner, so the editor stays visible and the user can reach it.

Today, ShowWindow only fixes the relationship in one direction. When a top-level window with an owner is shown, SetTransientParent ties its QWindow to the owner's handle. SetTransientParent itself only works if the owner already has a windowHandle. If the owned editor is shown first, while the chart has no native window yet, the link probably never forms. When the chart shows later, nothing revisits its owned windows, so the chart comes up over them. Windows keeps owned windows above their owner, and we want the same.

So after any show of a top-level window that is not SW_HIDE, SW_SHOWMINIMIZED or SW_MINIMIZE, I scan GetTopLevelWindows. For each record whose owner is the window being shown, that has a widget, and is visible, I redo SetTransientParent and call raise() on it. Hidden owned windows are skipped, and a minimising show should not pull owned windows forward. Redoing the transient parent here also fixes the link that failed the first time. A test should show the editor with the chart as owner, then show the chart, and check that the editor's windowHandle has the chart's handle as its transientParent.